The double-band contrast check reads its grey levels one point at a time through OpenCV's sub-pixel patch extraction. Each read builds a fresh 1×1 float matrix, and each point is first cast down to float. Near the image border that call also quietly fills in replicated pixels. Meanwhile, the number-ring reader already has its own bilinear grey lookup, which returns NaN once a point leaves the image. Two ways of reading one image can disagree. I want a single shared sub-pixel grey lookup, with one border rule, used by both places.

The number-ring code already has a bilinear sampler, `sampleBilinear`, that seems to be local to this file. It floors the point to find the top-left pixel. It returns NaN when that pixel or its right or lower neighbour falls outside the 8-bit image, and otherwise blends the four pixels. `numberWidthsMm` relies on that NaN to mark positions as not in view. Separately, `doubleBandContrast` calls `cv::getRectSubPix` with a 1×1 patch for every sample it sums in an `inside` sector. That allocates a `cv::Mat` per sample and narrows the coordinates to float, only to read back one value.

The plan is to make the existing sampler public under a clearer name, `greyAt`, and declare it in the number-ring header with a comment. The comment should say it interpolates between four pixels and gives NaN where they leave the image. The band-contrast code can then include that header and add `greyAt(grey, px[k])` straight into its band or bed sums. I prefer this over keeping `getRectSubPix` and moving the number ring onto it. OpenCV's routine replicates the border instead of reporting it, so `numberWidthsMm` would lose its "not measurable" signal. The interpolation body stays as it is. Only the name and the visibility change, and the definition moves below `readNumberRing`.

The edge case that worries me is NaN in the contrast sums. Before, a point near the border still produced a finite replicated value. Now a sample whose 2×2 neighbourhood crosses the last row or column turns that sector's band or bed total into NaN. That includes a point sitting exactly on the last column, because the bound test is `x0 + 1 >= grey.cols`. `doubleBandContrast` skips sectors that are not `inside`, and that probably keeps samples away from the edge. I still need to check how `inside` is computed, and whether it leaves room for the one-pixel neighbour.

For tests, I want `greyAt` pinned down in a few cases. It should return the exact pixel value at an integer point and the four-pixel blend at a fractional point. It should return NaN for negative coordinates and for any point whose right or lower neighbour is off the image. The existing band-contrast tests on rendered boards should give the same verdicts. Their sums should differ from before only by float rounding.